When many clients connect and disconnect quickly, the daemon writes an "opened" and a "closed" line for every one of them, and a "dropped" line for each drop. A crowd can flood the log. The volume of these lines should be capped per second, with a count of what was left out, so the log stays readable and bounded.

Right now `EventLoop::open` logs "connection %u opened" every time, `drop` logs "dropped: why" every time, and `close` logs "closed" every time. So two hundred clients passing through produce at least four hundred lines. I want a separate per-second budget for each kind, set at 20, so that a burst of one kind does not use up another kind's allowance. Each call site only writes its line if the budget for that kind allows it. The periodic `sweep` then reports how many lines each budget held back, together with the number of open connections. The existing `Throttle` members handle refusals and evictions. This case needs a count of what was withheld after the second ends, and that count has to be reported somewhere, which is why the report goes in `sweep`. I still need to check that the sweep actually runs after a burst, so the counts do get written.

The test launches a quiet daemon and opens and closes 200 clients. It expects the "more lines of connections opened/closed not written" lines to appear. It also counts " opened\n" lines and requires at most 100. That limit is loose enough that the burst can span a few seconds and still pass.